The UTF-8 helper `utf8_sequence_length` takes a text plus an index and reads the byte at that index without checking it, so a caller that passes an index at or past the end reads outside the view. Every caller also carries its own offset bookkeeping. I want the function to look only at the start of whatever view it is given. It should return 0 for an empty view instead of touching memory, and it should never throw. The validation helpers built on it should also be usable where exceptions are not allowed, and they must behave exactly as they do today.

Right now `utf8_sequence_length(text, at)` goes straight to `byte(at)` and only checks bounds later, with `at + lead.length > text.size()`. The first read is correct only if every caller keeps `at < text.size()`. The loops in `is_valid_utf8` and `valid_utf8` do keep it through their loop conditions. The loop in `require_storable_text` in the checkpoint storage code passes its loop variable `i`, which probably stays in range, but nothing in the function itself enforces that. Each caller also keeps an index and adds lengths to it by hand.

I'll drop the index and have the function inspect the front of the view. An empty view returns 0 first. After that, `byte(0)` is always in bounds, and the length check becomes `lead.length > text.size()`. I could keep the index and add an `at >= text.size()` guard instead, but callers would still do the offset arithmetic, and every one of them can simply slice with `substr` or `remove_prefix`. Nothing in the body allocates or throws, so I can mark it `noexcept`. The same goes for `is_valid_utf8`, which only calls the helper and `remove_prefix`. `valid_utf8` builds a `std::string`, so it stays non-`noexcept`.

Behaviour must not change. An ASCII byte still returns 1, and a byte with no sequence (lead length 0) still returns 0 early. A truncated multibyte sequence at the end still returns 0. In `valid_utf8`, an invalid byte still becomes U+FFFD and only that one byte is consumed, so the following byte gets its own try. The header declaration and its comment need updating, including the note that empty input gives 0. The checkpoint storage caller becomes `utf8_sequence_length(text.substr(i))`. Other callers of the two-argument form probably exist elsewhere and need a search.

Tests should cover these cases. An empty view gives 0. Each lead class gets checked against its second-byte range. A truncated sequence at the end of the view gives 0. `is_valid_utf8` accepts the empty string. `valid_utf8` replaces each bad byte with exactly one U+FFFD and keeps the good sequences around it intact.